Two declarations in LineBuilder's append and appendColumn are wrapped across two lines, unlike the surrounding code. That makes them harder to read and likely out of step with the project's formatting. Each should sit on a single line, with no change in behaviour.

In append, the declaration of used is split so that the std::min call starts on a continuation line after the equals sign. The blanks declaration in appendColumn is split the same way. Both compute the smaller of the requested length and the room left in m_buffer after m_size. That clamping is what keeps a line from being written past the buffer's end, as the comment in append says. Joining each declaration onto one line leaves the expressions, the clamping and the memcpy and memset calls exactly as they are.

I only join the lines. I do not rewrite the expressions, for instance by pulling the remaining capacity into a local, because that would touch logic in a change meant to be cosmetic. The joined lines are probably within the project's column limit, but that is worth checking against its formatter configuration. No new test is needed. Existing tests of truncation near the buffer's end should still pass unchanged.